When a HEIC file's image extent claims a larger size than the picture its stream actually codes, the app reports the claimed size. For example, a file may claim 16000 x 16000 while holding 80 x 50. The file pane then shows that claim, and crops are measured against it. A full read of such a file hands back the smaller picture, so the size the library keeps does not match the photo it shows. Reading a HEIC's size should give the picture's real size without decoding any pixels, and should still respect the image's rotation.

Today ImageIO::readSize opens the HEIF through imageIOHeifOpen, takes the primary image handle and reports heif_image_handle_get_width and get_height. libheif takes those from the ispe box and turns them by the image's transformations. It never checks them against what the stream codes. When a decoder meets a coded picture smaller than the extent, it hands over the smaller picture. So the size we report and the image we later decode disagree. That matters because the photo's known size is what crops are measured on.

I want the coded size without decoding any pixels, so I'll get it from the decoder configuration through a small HeifCodedSize::read helper on the same open file. If that read fails, or the coded picture covers the extent in both dimensions, I keep the handle's declared size, so ordinary files behave as before. Otherwise the picture is the extent bounded by the coded size. I then have to decide whether the declared size is turned relative to the extent. I treat it as turned only when declared differs from extent and equals the extent transposed. A square extent is therefore never treated as turned, which is harmless, since transposing a square changes nothing. I finally bound the declared size by the picture, transposed if turned, so cropping transformations that already shrink the declared size are not enlarged. A check only on the width or only on the height would miss a partial mismatch, so I bound each dimension on its own.

The test should write a real 80 x 50 HEIC and rewrite every ispe box to claim 16000 x 16000, since the writer may emit more than one. It should then check that the file pane shows "80 x 50" and that the file ref's knownPhotoSize is 80 x 50.